The ClipStore tests have grown into many small cases, and several check near-identical behaviour. Each one builds its own temporary history and store to check a single fact: a copy equal to a pinned entry, unknown ids, restoring a clip that came back, and two separate failed-save scenarios. The suite is longer and slower to read than the behaviour it covers. I want fewer, denser tests that still pin down the same guarantees, and are stricter where that is cheap, such as checking that no-op calls leave both memory and the saved file untouched.

The test class declares a method per behaviour, and many of them repeat the same setup: a TemporaryHistory, a ClipStore on its path, a limit, and a few addTexts calls. copyEqualToPinnedEntryRefreshesIt, unknownIdsChangeNothing, restoreIsDroppedWhenTheClipCameBack and failedSaveKeepsMemoryAndLeavesNoPartialFile each hold between two and eight assertions. Those assertions extend a scenario that a neighbouring test already builds. I fold each into the test whose state already suits it, and I rename the merged tests so the names still say what they guarantee.

The pinned-copy check goes at the end of repeatedCopyRefreshesTheFirstEntry. That test already has "hello" and "hello " in the store and the id of the first entry. I pin that entry, lower the limit to 3, add two texts from time 100, then copy "hello" again at 500. The count must stay at 4. "hello " is the oldest unpinned entry and must survive. The pinned entry must carry the new time and stay pinned. Keeping the store exactly at the limit makes any wrongful trim visible.

restoreKeepsTheRestoredEntry becomes restoreKeepsTheRestoredEntryOnly and takes on every no-op case. I take "t8" from the existing store, delete it, and add an equal clip again at 102. Then I snapshot the items and the history file bytes. Under one ChangeCounter, four calls must do nothing: restoring the deleted item, restoring an entry that is still present, pinning an unknown id, and deleting an unknown id. The old unknown-id test only checked the change count and the file. Now I also compare the full item list, and I check the file after the restore calls too.

The two failed-save tests merge into failedSavesLoseNothingAndLeaveNoPartialFile. The picture scenario already puts a folder where the history file belongs. I add the change counter there and expect exactly one change for the failing add. The folder listing must then hold only items.json.good, so no temporary or partial file is left behind. After the unsaved picture is deleted, I raise the limit to 9 and add "in memory" while saving still fails. Then I restore the good file and check that a fresh store still reads the saved id. A later successful add must write everything memory holds, so reopening shows exactly "in memory" and "saved again". The picture directory must also end empty. This covers the old test's recovery guarantee as well.

Two checks leave without a new home. oldestIsFoundByTimeNotStorageOrder tested ties in capture time and the oldest entry coming later in storage. The block in unreadableHistoryIsMovedAsideNotDestroyed tested that loading alone leaves the garbage file untouched and sets startedFromUnreadableHistory. Before dropping them, I need to confirm that other tests, or the rest of that test, still exercise these paths. Otherwise I keep a short form of them.

The declarations in the private slots list have to match the new set of methods. The helpers used here, find, texts, idText, addTexts with a start time, readHistoryFile and ChangeCounter, should already exist in the test file; I should verify that addTexts takes that third argument. No production code changes. Each test should still fail on its own if the behaviour it names breaks, which is why every merged block makes its own assertions rather than leaning on earlier ones.